The message and debug printers, qorlMesg and qorlDebug, each carry their own copy of the same format-then-print logic. Each has a labelled and an unlabelled branch, a 512-byte buffer and a stdout flush. The copies can drift apart when one is edited and the other is not. Output must stay byte-for-byte identical: the "QUORAL:" prefix for messages, the indented "quoral(level)" prefix for debug lines, and the optional "label:" part.

Right now qorlMesg and qorlDebug each format the caller's varargs into a local 512-byte text buffer with vsnprintf. Each then branches on whether label is non-null, prints either "prefix label: text" or "prefix text" with a newline, and flushes stdout. The only real difference is the prefix. It is a fixed "QUORAL:" in one, and "    quoral(%d)" with the level in the other. I plan to pull the shared part into a static helper. It takes a head string, the label, the format and a va_list. It does the vsnprintf, the labelled or unlabelled printf with a space after the head, and the fflush.

qorlDebug builds its head into a small buffer with snprintf. That buffer holds four spaces, "quoral(", the level and ")", so 32 bytes fits any int. The debug-mask early return stays ahead of all formatting. Each caller still owns va_start and va_end, and the helper uses the va_list once only, so no va_copy is needed. Text longer than 511 characters still truncates as before. A test should capture stdout and check both printers with and without a label, and check that a masked-out level prints nothing.